The language chooser shown at a first start lists bare entries and never says what it is asking. Someone who does not read the current interface language cannot tell what the menu is for. The popup menu should be able to carry a short, bold, centred line above its entries that states the question. The language chooser should then say in that line what it asks, in the language it highlights first.

Today TMenuCombo builds its box at MenuWidth wide and sizes it to fit the entries, centres it and highlights the first entry. There is nothing above the list. I want an optional heading label that is created lazily the first time a caller sets it, so menus without one keep their current geometry. On creation I place the label inside the box's existing contents margins at a fixed HeadingHeight. Then I push the top margin down by that amount, grow the box by the same height, refit FMenu to the new contentsRect and re-centre. Later calls only replace the text, so the box never grows twice. I make the label plain text, so a translated question can't be read as markup. I name it "Heading" so tests can find it.

The header needs the heading height and the member pointer, plus an accessor. It also needs a public way to highlight an entry by index, because the caller has to move the highlight to the chosen or session language. The language-chooser code needs checking, since it probably sets the heading from the language it highlights. The tests should pin down three things: the box height grows by exactly HeadingHeight, the heading text follows the highlighted language, and that text is correct for several session locales.